The state recorder that the service tests share exposes its recorded list of service states as a bare public field. Tests read it and clear it directly while some services report state changes from their own queues. We want recorded states to be read, and reset, only through the recorder itself, so it can control access. Every test that inspects recorded states, including the session-service tests, must keep asserting exactly the same sequences.

In the session-service tests, the processing, process-failed and finish cases check what an observer saw by comparing `recorder->states` or `seen->states` straight against a `std::vector` of `ServiceState`. Examples are STARTED alone, STARTED then STOPPED, and STOPPED alone when the finish screen is skipped. All of these reach into the recorder's member. Once the shared `StateRecorder` stops exposing that member and offers an accessor instead, this file no longer compiles until its reads go through the accessor.

I prefer an accessor that returns a copy over keeping the public field. Some services, such as the document image capture one, report through a send queue. A snapshot taken under the recorder's own control is probably the reason for the switch: a test should not read a vector that another queue may be appending to. Returning by value still lets each `EXPECT_EQ` compare against `std::vector{...}` as before, and calling `front()` or `back()` on the snapshot elsewhere still works. Clearing goes through a recorder method rather than `states.clear()`, but nothing in this file clears, so here only the reads change.

What has to stay fixed is the meaning of every assertion. The expected sequences are identical. The timing checks around `advanceSeconds` and `hooks.finalized` are untouched. The other test files that use the recorder move to the same accessor and clear call, so the shared helper and all its users stay consistent.